In the service dialogs, the UP and DOWN buttons change a value by one step for each touch. Setting total bushels, the meter output minimum and maximum, or the time and date takes a long run of taps. Holding UP or DOWN should keep stepping the value until the operator lets go. Other buttons such as ACCEPT, CLEAR or HELP must still fire once per touch.

Right now each PanelDialog button sends a single command through OnControl. A button that is held does nothing beyond that first press. The shell already runs a 100 ms tick and can ask a repeat source which button is being held, so the service dialogs only need to tell it which of their buttons may repeat. I'll give PanelDialog a per-dialog list of repeatable ids. HeldButton returns the first one from that list that is down. A PanelRepeat registered by the subsystem finds the active modal PanelDialog and feeds repeats back through OnControl. That way every dialog shares one path. The alternative would be wiring a QTimer or autoRepeat into each button, and I'd rather not do that. In UnloadBushelsDialog I mark kIncrease and kDecrease. In MeterOutputDialog I mark the four min/max up/down ids. TimeDate gets its ten arrows.

The repeat must stop once a dialog is closing or hidden, and it must never reach ACCEPT, CANCEL or DEFAULT. A test should confirm two things. Holding a listed button returns its id, and an unlisted or released button returns 0. It should also confirm that a dialog that is closing reports no open panel.